Deleting an alarm works from both the Delete button (after a confirmation) and the context-menu Delete item (without one). Each handler repeats the same delete, tidy and save steps. If those steps change, the two paths can drift apart. Both should share a single deletion behaviour.

Today DeleteAlarmButtonClick and mnuDeleteClick both return early when no row is selected. Both then open a TimerOffBracket on host_.Timer1(). Each then calls host_.Store().DeleteAlarm(row), TidyList() and host_.Store().WriteToDisk() in that order. The button version wraps those calls in a ConfirmBox check. The menu version runs them directly. Keeping the sequence in two places is the only problem. Any later change, such as reordering the save or adding a step, would have to be made twice.

I'll move the three calls into one private member, DeleteRowAndSave(int row), declared next to TidyList in the header. Its comment will say that the caller has already switched the timer off. I'm keeping the TimerOffBracket in each handler instead of moving it into the helper. That way the button path still holds the timer off while the confirmation box is open, which it does now. The row < 0 guard also stays in the callers. A test should check three things for both paths: the selected alarm is removed, the list is tidied, and the file is written. It should also check that declining the confirmation leaves the store untouched.